When `readServerScript` parses a server script, it gathers the procedure bodies in a whole `ScriptDefinitions` object, even though only its `procedures` map is ever used. This is confusing to read and breaks if `ScriptDefinitions` changes shape. Procedures found in the script should still come through with their names and bodies, but the local holder should be only what the code needs.

Right now `readServerScript` declares `procedures` as a full `ScriptDefinitions`. It only writes to it through `procedures.procedures.insert(...)`, and at the end copies `procedures.procedures` into the result of `read(db)`. Everything else in the script goes into the in-memory SQLite database: views are translated through `dialect::translate` and run with `db.exec`, and the other statements probably go the same way. Procedures are the only thing kept aside as raw text. Keeping a whole `ScriptDefinitions` for them means the doubled `procedures.procedures` name, and it builds every other member of that struct for nothing.

I'll make the local a `QMap<QString, QString>`, keyed by the captured name with the text after the `CREATE PROCEDURE` header as the value, and assign it straight to `out.procedures`. This assumes `ScriptDefinitions::procedures` is, or can take, that same map type, which is worth checking. Nothing about behaviour should change: duplicate procedure names still overwrite through `insert`, and procedures still skip the database. A test should read a script with a couple of procedures plus a view and check the procedure names and bodies come back unchanged.